Copying matched fonts remembers the chosen destination folder by writing straight into a mutable reference to the workspace's stored settings. Nothing else hears about the change. The remembered folder should be updated through the workspace, the way other stored settings are, so every write goes one consistent way.

Right now runCopy takes a non-const reference to workspace_.storedSettings().dlgbrowsecopyDirectory. It uses that reference to seed chooseFolder and then assigns the chosen folder back through it. Other pages are moving their stored-setting writes to workspace_.updateStoredSettings with a lambda over ImageFormSettings, for example ImageFileCommands::Open, PreviewPage::mnbrowseClick, and the RunPage spin box and checkbox handlers. This copy path should do the same, so the workspace owns every mutation and can react to it. Why it needs to react is probably in Workspace itself and still needs a look.

I'll read the stored value only for the dialog's starting directory. Then I'll call updateStoredSettings with a lambda that captures the chosen string by value. If the dialog is cancelled and returns an empty folder, the method still returns before any write, and the copying_->running() guard stays as it is. A test should check that a chosen folder ends up in dlgbrowsecopyDirectory and that a cancel leaves it unchanged.